The CPU benchmark times each kernel but never checks whether the kernel's work came out right. A processor that miscalculates under load, for example an unstable overclock, still gets a normal score, and nobody is warned. Each row's work should be compared with its known correct value. The measured figures and the score should stay as they are. After the run, the window's error display, the report and the headless runners should name every row that came out wrong, so that an unstable machine is noticed.

Right now runBenchmark calls each row's routine, directly or under the fault guard. It keeps only the returned int32 as the row's figure, passes it to the Scoreboard, and shows the result through the callbacks. The work the kernel did is thrown away, so no wrong computation can be noticed. The kernels need to hand back their work alongside the returned value. Each KernelRow needs a golden value that the run can compare that work against. Both of those live in other files. The runner then records a per-row validity.

I keep the figure and score untouched and only flag the row. A wrong result is a stability finding, not a reason to hide the timing, and zeroing the row would skew the CPU score. RunResult gets a per-row valid vector that starts true. A row that faulted or was skipped in the SSE block did no wrong work and stays valid. A new optional callback, called right after a completed row's showResult, lets the headless runner print the warning as the row finishes. Because it is optional, callers that don't set it keep working. The headless runner probably moves its per-row report into this callback, so the report carries the verdict. For the window and the report I add a single wording helper that strips the trailing dots from the caption. I also add a message builder that joins the wrong rows in row order, with one line each, and gives an empty string when all rows are right. Its loop is bounded by both the row count and the size of valid.

Tests should pin these points down. The check callback comes immediately after its row's result. The score is unchanged when rows are wrong. The valid flags are exactly right, and the message text and its order are exact. A faulted SSE row produces no check and stays valid. The table test should also verify every row's golden value.